Printing labels in presorted order leaves the database engine's exact-matching setting switched off after the run ends. Any later seek in the main window or in another dialog then matches by prefix when it should match exactly, so records can be found that the user did not ask for. The label run should turn exact matching off only while it walks the presort list, and should always put the user's setting back afterwards. This should hold even when the run stops early. The label job tests should also pin down the paper-size question and the sideways paper more directly.

Two places switch exact matching off today, and neither switches it back on. When a presort is requested, `LabelPrintJob::DoPrint` sets `table_.engine().settings.exact = false` just before `setOrder("ZIP")` and the presort-order message. `LabelPrintRun::GetNextSortedZip` sets it off again before every `seek` on a key. The seek needs prefix matching so that a short key such as "123" lands at the start of its records. The check `RecordZipKey(table_) == key_` then keeps a short key from picking up the 12345 records a second time. After that, the engine setting simply stays false for the rest of the session.

The run is the only code that depends on prefix seeks, so the run should own the setting. I will add a small non-copyable guard in the run's anonymous namespace. It records `settings.exact`, turns it off, and restores it in its destructor. I create it at the top of `PrintLabels`, before `GetNextSortedZip` is first called. Both scattered assignments go away. I prefer this to restoring the flag by hand at the end of `DoPrint`. The run ends when `keepGoing()` says no, and it may also leave early in other ways, so a guard tied to the scope of `PrintLabels` covers every exit. `DoPrint` no longer needs to know about the flag at all. The guard also runs for runs that are not presorted. That is harmless, because it puts back whatever value it found. The header comment on `usePresortList` should say that keys are sought by their beginning with exact matching off for the run, and that a record belongs to a key only when its first five ZIP characters are the whole key.

The run test for presorting should set `engine.settings.exact = true`, print, and expect it to still be true. While I am there I can fold the copies-side-by-side check into that test. Two copies of "Five2 " wrap from the last column at x 5.938 to x 0.438 on the next row at y 2.75. The separate copies test then becomes redundant.

In the job test file I will tighten the paper test. Sideways USERL stock with a width of 10.004 and a depth of 4.0 should produce a paper equal to a custom 4 by 10 sheet set to landscape. I will compare the two as whole values rather than field by field, which relies on `ReportPaper` having an equality operator. That needs a look, and it also needs to print usefully when the check fails. Only the first 62 characters of the question are checked on the A4 preview, so I will assert the full message there, including "8.27\" by 11.69\"" and its CR/LF breaks. I will drop the standalone `PaperQuestion` and letter checks and keep only the letter-tolerance case. I am also removing the all-records-from-current preview case from the current-record test. Its coverage probably belongs elsewhere, and I should confirm that before deleting it.

Separately, the Labels command still needs its dialog registered in `RegisterCommandDialogs`. The dialog is built from the table, the side table, the program folder, the printer catalog and the filtered flag.